When a cadastral plan lists a very large number of parcels without coordinates (possibly hundreds of thousands), the import wizard writes every number into the log window. Each line there costs memory and time, so the window slows down and bloats. The same numbers also sit in plain string vectors, which is costly at that scale. The wanted outcome has two parts. The saved warnings, errors and log files still hold every line. The window shows only the first part of such a list, followed by one line saying how many more are in the saved log.

Today AddLogLine does two jobs at once. It pushes the escaped, prefixed line into FErrors, FWarnings or FLog and tells FRunObserver. It also builds an HTML span for the line, appends it to LogRichEdit and scrolls to the bottom. AddLogLines just calls AddLogLine for every element of a std::vector<std::string>. A list such as the objects without geometry therefore produces one rich-edit paragraph per number, and a plan can list hundreds of thousands of them. By the comment I want to leave beside the declaration, each rich-edit line takes about a kilobyte and a tenth of a millisecond. That is where the cost lies. Keeping the lines is cheap; showing them is not.

So I split AddLogLine in two. KeepLogLine files the saved, escaped form into the kind's list, notifies the observer, and returns the unescaped prefixed text. ShowLogLine renders that text into the rich edit with the kind's colour and, for headers, bold. AddLogLine becomes ShowLogLine(KeepLogLine(...)), so single lines behave as before. AddLogLines keeps every line through KeepLogLine but shows only the first kShownListLines, which is 1000. If the count goes past that, it shows one more line with the prefix and the text "… и ещё %d: в окне не показаны, все они есть в сохранённом журнале". That line goes only to the screen and not into the kept lists, so the saved log never mentions it. I considered capping inside AddLogLine or only in the rich edit, but the cap belongs to lists. An ordinary stream of single messages should stay whole on screen.

Storage is the second half. FErrors, FWarnings and FLog become TTextLines, a compact line store from the foundation library. The importer's ObjectsWithoutGeometry probably returns TTextLines too. Since the caller may now pass either a vector or TTextLines, AddLogLines becomes a template over the container. It walks it with auto and converts each element with std::string(line), because TTextLines elements are probably views rather than strings. SaveLogList takes a const TTextLines& and iterates with std::string_view, appending each line and CR LF as before. The Log(), Errors() and Warnings() accessors in the header change their return type to match. Callers that expected vectors, such as test helpers like Joined and LineOf, need to become templates or use string_view.

On edge cases: the count is compared with <= when showing and > when adding the tail note. A list of exactly 1000 lines shows all of them and adds no note, and 1001 shows 1000 plus "… и ещё 1". The number is passed to Format as int64_t. The tail line uses the same aKind, so warnings keep their warning colour. An empty list shows nothing. The scroll-to-bottom still happens for every shown line, which is fine now that at most about a thousand are shown per list.

For the test, I want a generated plan with 1500 parcels and no vertices, run with the ignore-objects-without-geometry option. Both Form->Warnings() and the saved ParvekWarnings file should hold all 1500 numbers, counted by tabs less the heading. The window text should contain the "… и ещё 500" line exactly once, the 1000th number but not the 1500th, and the kept warnings should not contain that note. TTextLines gets its own unit test covering push_back, indexing, iteration, resize, clear and equality with a vector.